The UTF-8/UTF-16 conversion helpers in the Windows host code are private to one source file. The test code needs the same conversion, so it declares its own `widened` and relies on a matching definition. Expose the host's conversion helpers so tests and other Windows host code can share one implementation instead of keeping a duplicate.

Today `widened` and `narrowed` sit inside an anonymous namespace in this file, so nothing outside it can link to them. The testing code declares its own `std::wstring widened(const std::string&)` in `hushlink::testing`, which means a second definition lives somewhere. That copy can drift from the host one. I want one definition, so I move the two functions out of the anonymous namespace into `hushlink::host` and declare them in a new header, `host/system/windows_text.h`. The test file then does `using host::widened;` rather than re-declaring it. The environment-building helpers and the other private code stay in a new anonymous namespace opened after `narrowed`.

The header should not pull in `<windows.h>`, so I change `narrowed`'s code-page parameter from `UINT` to `unsigned`. On Windows these are the same type, so callers behave the same. The bodies stay as they are, including the handling of empty or failed conversions. I still need to write the header, remove the now-duplicate `widened` definition wherever the tests keep it, and check that no other file-local `widened` or `narrowed` clashes. A test should round-trip non-ASCII text through `widened` and `narrowed` with CP_UTF8, and should also cover the empty string.